The helpers that classify a counter as a leader, a gun or a fighting unit have inconsistent names across the game-rules code. Rout checks, melee strength and trip-fire targeting all call the older names, and those names no longer match the rest of the classification vocabulary. The old names should be replaced everywhere with the uniform naming for counter-type predicates, so the rules code reads consistently and no call sites are left on the stale names. Game behaviour must stay exactly the same: the same counters must qualify as leaders, guns or units in every check.

Rout's rally rating, rout check, unchecked-unit sweep and rout movement all classify counters through the predicates IsLeaderCounter, IsGunCounter and IsUnitCounter. A few examples: RallyRating only lets a leader's quality raise the rating if the leader commands or is superior to the item. RoutCheckCounter exempts an unlimbered gun with fatigue level below 2. It also skips multiplying the routed loss by the strength point for guns. RoutOneCounter gathers leaders into the routing group and disrupts unrouted infantry and cavalry units along the path. Melee and TripFire use the same predicates. The predicate family is now named IsLeaderType, IsGunType and IsUnitType, and every caller has to move to those names.

I am treating this as a pure rename. Every call site keeps its negation, its position in the boolean expression and its short-circuit order. The one thing that changes is the identifier. I considered keeping the old names as inline forwarders so nothing outside these files breaks. That would leave two spellings for the same test, which is the inconsistency I'm trying to remove. So I am updating the callers directly. I still need to grep the whole project, headers included, for any remaining IsLeaderCounter, IsGunCounter or IsUnitCounter uses before I drop the old declarations.

The risk lies in the semantics, not the syntax. The new predicates must accept exactly the same counters as the old ones. That matters in the edge cases: a spiked or uncrewed gun, a dismounted cavalry counter, and a leader stacked with routed units. If IsGunType classified things differently, RoutCheckCounter's gun exemption and the loss scaling, which is clamped to between 0 and strength minus 1, would shift. I'll check the definitions side by side rather than assume they match. Other helpers such as CounterKind and CounterType are not touched here.

For tests, the existing rout and melee scenarios should give identical results. A focused test should pin down a few cases. One is that an unlimbered, lightly fatigued gun is skipped by the rout check. Another is that a routed gun's loss is not multiplied by StrengthPoint while an infantry unit's is. A third is that a superior leader in the hex raises RallyRating and an unrelated leader does not. The last is that non-routed infantry and cavalry passed over during a rout become disrupted.